Reading an entry's data from an archive file goes through the stream's fixed-size buffer, even when the caller asks for far more than that buffer holds. So large reads turn into many small calls to the file, and every byte is copied twice. Reads of a buffer's worth or more should reach the file in fewer, larger calls and land directly in the caller's memory. What is returned, and the stream's position, must stay exactly as they are in any mix of reads and seeks.

TLFNFileStream inherits Read from TS_BufferStream. That Read refills its FBufferSize buffer from the inner stream and copies out of it, so a 16000-byte read of entry data costs several refills and an extra memcpy. I will override Read. It first hands out whatever is left between FBufferCursor and FBufferLimit. If the remainder is smaller than FBufferSize, it falls back to the base read. Otherwise it reads the remainder straight from FInnerStream into the caller's memory. Routing large reads around TS_BufferStream some other way is not needed; the override keeps the change local. While writing, and for non-positive counts, it defers to the base read entirely.

The subtle part is the buffer's state after a direct read. If the old bytes stayed in the buffer, a later backward seek could find them there as if they were the file's latest bytes. So I drop the buffer: cursor to nullptr, mode to bmIdle. I record InnerPosition() first and then report InnerMoved(at + got). I clamp a negative result to zero. A short read at end of file just returns less. I also declare the override in the header.

The tests should compare the bytes and Position64 against the file across several cases: a header followed by big reads, reads across the end, seeking back by 100 into directly-read data, small reads after a large one, and reads of exactly one buffer. They should also count inner reads to check that a large read into an empty buffer is a single call.